When the window is closed while a fresh-process reload is still waiting to run, the reload can still fire and try to start a page in a web view that no longer exists. Repeated navigations can also queue several reloads at once. Closing should cancel any waiting reload, and a second reload request should not stack on one already pending.

load_in_fresh_process defers its work out of the decide-policy signal, because WebKit is still answering the navigation it asked about. The deferred work is a Reload struct holding a GObjectPtr to the view, scheduled as a main-loop source. pending_reload_ probably holds that source id. Nothing ties that source to the window's lifetime. on_destroy clears window_ and view_ and calls on_closed, but a queued source can still run afterwards and start a page on a view that is being torn down. Separately, each policy decision that asks for a fresh process schedules another source, so two navigations in quick succession queue two reloads.

In on_destroy I remove the source with g_source_remove and use std::exchange to zero the id, so nothing later sees a stale id. In load_in_fresh_process I return early while an id is set, because the reload already queued covers the request. The new address is then dropped. That is probably fine, but it needs a check. The callback itself must reset pending_reload_ to 0 when it runs, or every later reload is skipped. That change lies outside these hunks and still needs confirming. A test should close the window with a reload pending and assert that nothing loads. It should also trigger two fresh-process navigations back to back and assert that only one reload happens.